When both history tables are dropped, a PostgreSQL ledger still carries the database checks a history gets, yet opening it silently starts a fresh history. Judging the history shows the same gap. A kept chain head with no entries left gets no clear truncation message. This should be reported as lost history, with a truncation message that says no entry is left. A last entry whose text no longer matches its hash should not be built on either.

Today JudgeHistory and OpenChain treat a missing entries table as lost only when the start mark's table is still there. If someone drops dsign_history and dsign_history_start together, nothing looks wrong, and OpenChain just runs the DDL as if this were an older ledger. On PostgreSQL the place still knows its checks, so ReadStart can record that in StoredStart, and both places can refuse when the mark table or the checks remain. The lost-table wording has to mention the checks too. SQLite keeps nothing comparable, so it stays blind here. In MissedHead, a kept head with an empty entry list needs its own message ("一条记录也没有") and position 0. The "记录只到第 %2 条" text would otherwise print whatever seq the head holds.

OpenChain also hands back the head without checking it. I'll have ReadHead read the full last row, recompute its hash, and flag a mismatch so OpenChain refuses instead of chaining on a tampered entry. For tests, pin the new judge cases here: both tables gone with checks left, and a kept head with no entries. The store tests cover the PostgreSQL drop and an altered or junk last entry.